The simulator and the frame explainer name Modbus function codes differently. The simulator knows only the four read functions and falls back to a bare code for the rest, so a write-single-register request shows as "function 06". The explainer has the fuller list, but for a code it cannot name it uppercases the whole string and prints "FUNCTION 2B". Both should use one naming, so the simulator's request text matches the explanation, and unnamed codes should read "function 2B".

The explainer's modbusFunctionName sits in the anonymous namespace. It masks off the exception bit and names reads, writes and query (0x18). Its default branch calls toUpper() on the whole formatted string, so "function" comes out in capitals along with the hex digits. SimCore keeps its own functionName. That one names only 0x01 to 0x04, does not mask the exception bit, and formats the rest with fmt2, which is probably two uppercase hex digits. The two drift apart, and the simulator's request lines are poorer than the explanation of the same frame.

I could extend SimCore's switch, but that leaves two tables to keep in step. Instead I move modbusFunctionName out of the anonymous namespace and declare it in the header next to modbusExceptionName. SimCore then includes the header and calls it in parseModbus and fixedReply, and its local copy goes. In the default branch I format and uppercase just the two-digit hex, then put it into "function %1".

As a result, the simulator's request text changes for 05, 06, 0F, 10 and 18: these now carry names instead of codes. In fixedReply, the "unknown request, …" text takes the new naming as well. Masking with 0x7F means a code with the high bit set is named as its base function. SimCore only calls the name function after reading fn from the request, so this probably changes nothing there.

Tests should pin three things: 0x2B gives "function 2B" with lowercase "function", 0x84 gives "read input registers", and the simulator's request text for a known write code now uses the shared name.